The differences dialog sizes itself from its content: a very long line makes it stretch to most of the screen's width, and whatever size the user gives it is lost. It should keep its size whatever the text, like other windows, so it opens predictably.

Right now fDiferencias measures the widest line of the text with the font metrics of txtDiferencias, adds 60, and sets its width to that value bounded between 820 and nine tenths of the primary screen's available width. The test mirrors this: it builds a dialog with a 300-character line, recomputes the same bound and compares it with d.width(). The result is a width driven by content, which is why a pathological line pushes the dialog almost to the screen edge and any size the user chose does not stick.

I want to remove that content-based sizing so the dialog keeps its size, probably through the same geometry handling other windows use, and let the text area scroll horizontally instead. The test then only needs the wide input to show the size is not affected, checked by windowDiffers against "differences". The read-only and window-title assertions go too; I still need to confirm those properties are covered elsewhere.